Several hosts can run the mailing plug-in against one information database, but each one starts a worker for every schema with pending mail. Each worker gets its own thread and keeps its own database connection, and workers are never removed. Tenants end up served twice, and the thread and connection counts grow with the number of tenants.

Each tenant should be served by exactly one host at a time. When a host dies, the others should take its tenants over. A host's threads and open connections should stay bounded however many tenants there are. A host's worker should go away once another host has taken its tenant.

In multi-tenant mode, checkSchemas runs SchemaScan over the enabled schemas. For each token not yet in workers, the scan callback does the following: it fetches a database from dbManager, asks createWorker whether there is anything to do, closes the test connection and returns it as unused. It then builds a new QThread named "MailingPlugin_<n>", moves the worker into it, and starts it at low priority. The thread goes into threads and the worker into workers, and neither is ever removed. The destructor quits every thread first so they stop side by side, then calls endThread on each one and deletes it. Nothing tells this host whether another host over the same information database is already serving the tenant.

So there are three problems: no ownership between hosts, one thread per tenant, and one connection per tenant held for the worker's whole life. I want a per-host lease on each tenant, with takeover of tenants whose holder has stopped renewing. I also want a shared pool of threads and a connection budget on the DBManager. The lease and pool logic is not mailing-specific, so I keep it in a separate sharing object, constructed with the name "mailing" and the settings group "MailingPlugin". The plug-in hands it three callbacks: one listing the served tokens (workers.keys()), one to serve a token, and one to drop a token. I considered keeping the bookkeeping inline in checkSchemas, as it is now, but takeover and loss happen on the sharing object's own timers, not during the scan. That is why serving moves into serveTenant and losing a tenant into retireWorker. The scan callback shrinks to calling serveTenant(token, false) for unknown tokens.

serveTenant fetches the database and closes it right away, because the worker tests and works on a clone of its own. For an orphan taken over from a dead host, I build the worker directly, with debug level, database and API settings set, without asking whether mail is pending. The old host was serving the tenant, so it may have claimed rows that still need settling. For a normal scan hit, createWorker's test connection must count against the budget. I therefore wrap it in acquireConnection with a 5-second wait and releaseConnection afterwards. If the budget stays exhausted, the tenant is simply tried again on a later scan.

The lease is taken only after a worker exists, so an idle tenant is never leased unless it is taken over as an orphan. If take() fails, the worker is deleted and its clone's connection name is returned as unused, so nothing leaks. Threads now come from the pool via adopt(). Since the worker is no longer started by a thread's started signal, I queue a call to start instead. When leases exist, the worker gets setHostLimits with the DB manager, the lease check and the holder name. I guard on leases() because it is probably absent when sharing is not active.

Other parts need matching changes. The header replaces the threads list with the sharing pointer, and workerThreads now reads from the pool. The worker passes the limits on to Mailing. Mailing's dbConnect acquires budget, dbDisconnect releases it, and releaseIfIdle closes the connection between passes. Mailing also claims rows with a holder-stamped apiID so that a row out at another host is not rechecked with the provider. start() and checkSchemas must call setUp(dbManager) on the sharing object, and start() and stop() must start and stop its timers. In the destructor, shutdown replaces the hand-written thread teardown, winding the pool down before dropping the leases so other hosts can take over at once.

Tests should check the following. A scan with two plug-ins on one information database yields one worker per tenant. A lost lease removes the token from workerTokens. An orphan gets a worker even with no pending mail. A failed take leaves no worker and no extra open connection. workerThreads stays bounded by the pool rather than the tenant count. Destruction finishes without leaving threads running.